When a computation fails, the failure reason is recovered today by comparing error message text. That match is fragile, so sampled failures can end up filed under the wrong outcome. Overflow of a wedge corner should be raised as a typed arithmetic overflow, the same way the shared overflow helper reports it. Each time the corner geometry is computed, that should also be counted, so analyses can report how much work they did.

Today cornerCoordinate throws a plain Error(OverflowMessage) when a corner's long double value falls outside the range of a double. Elsewhere, outcomeOfFailure is moving from matching message strings to switching on the error's fault. Without a fault attached, this overflow would land in the None branch. That still maps to Overflow, but only by fallthrough, and the typed classification is only trustworthy if every throw site sets its fault. So I raise it through Error::arithmetic with ArithmeticFault::Overflow, matching throwOverflow. I keep the `!(fabs(value) <= max)` form, which also catches NaN, rather than switching to isfinite, so behaviour is unchanged.

The second need is bookkeeping. VertexGeometry::compute should increment computationCounts().Corners on entry, before the slope height text is parsed. That way a compute that throws is still counted. A test should check that a nearly singular triple under a huge slope height produces an error whose fault is Overflow, not just whose text matches. It should also check that the Corners count rises by one per compute call.